A hostile inode table can list hundreds of thousands of files that all cover one extent. The scan then holds every one of them in memory while it passes that extent. Memory for tracked files needs a fixed ceiling, even if that means a nested file system is sometimes reported without its holding file.

Today FileHolders::add keeps every holder with a positive length, and holderOf drops only the files that end at or before the base being examined. The header describes this: memory follows the files that overlap the scan's position. That bound does nothing when a crafted inode table declares a huge number of files over the same blocks. None of them ends before the scan moves on, so the vector grows with the input. I want a hard cap instead. Dropping entries earlier or smarter would not help, because every one of these files really does overlap.

I'll add a public constant kMaxFiles of 1 << 16 and have add ignore new holders once files_ already holds that many. This needs <cstddef> for size_t. The cost is that a nested file system past the cap may be reported without its holder, and the header comment should say so. Because holderOf prunes ended files, the room frees up again as the scan advances. A test should fill to kMaxFiles, add one more overlapping holder and check it is not returned. It should also check that adding works again after pruning.